Every adb call should wait only while adb is actually working. Today plain adb runs can hang forever, and copies need callers to guess a byte count. A pull of unknown size gets a fixed ceiling that can cut off a large, still-progressing transfer.

Today RunAdb waits without limit, so one hung adb freezes its caller. RunAdbCopy bounds a copy at 20000 ms plus one second per MiB. When bytes is negative it allows 30 times 20000 ms, then kills the stalled adb and returns -1. Each caller that sends a file has to work out the size itself with LocalFileSize. ExportAppImpl passes -1 because it cannot know the APK's size, and a media export passes the fileSize it received when that is positive, else -1. The size guess is in the wrong place, and a long pull is judged by a clock rather than by progress.

I am folding all of this into RunAdb. For a pull, it keeps waiting as long as the destination file keeps growing, which proves adb is moving data. For any other command, it allows 20000 ms plus one second per MiB of the local file named in the arguments. A stalled adb is ended, and -1 is returned. RunAdbCopy and the public LocalFileSize go away, and with them the cstdint include. The callers that install, push, pull, start the companion and set up forwards all call RunAdb. Stat-ing the named file probably needs care with quoted paths, and with a pull file that does not exist yet. A test should use the environment-shortened bound to pin down two cases: a hanging adb is ended and returns -1, and a growing pull outlives that bound.